Several protected-mode test files each declare their own page-directory and page-table addresses, and two of them each carry a private copy of the same wide-to-narrow string helper. The duplicates drift, and they are about to collide: the paging placement is moving into the shared protected-mode fixture header, where it would clash with the address-translation tests' own, different table addresses. Each paging constant and the narrowing helper should be defined once in a shared place. The translation tests should keep their own table layout without shadowing or clashing with the shared names.

Right now the translation tests build hand-made page tables at kDirectory = 0x20000 and kTable = 0x21000, next to kTopTable and kOtherDirectory. The paging, debugger-services and protected-step tests each declare kDirectory = 0x10000 and kTable = 0x11000 locally. This file and at least one other also define a file-local Narrow that copies a wstring into a string char by char. So the same placement is written out three times, and the narrowing helper twice.

I'm moving kDirectory and kTable, with a short comment, into the header next to kGdtBase and kIdtBase. That header is probably included by every ProtectedFixture test. Once it defines them, this file's own kDirectory and kTable inside the anonymous namespace would shadow the shared names. That compiles, but it reads badly, and an unqualified use could silently pick the wrong value. These addresses really are different, because the walk tables sit at 0x20000 upward, clear of the tables other cases use. So I'm renaming them to kWalkDirectory and kWalkTable rather than switching to the shared values. The new names fit beside kTopTable and kOtherDirectory. The uses in SetUp need updating: the fill loop, the entries for pages 5 and 6, and the directory entries at indices 0, 1 and 1023, plus the CR3 setup. The RegistersByName test also writes and reads back CR3.

For Narrow, I'm dropping the local definition and pulling in testing_support::Narrow with a using-declaration, the same way TestClock and WaitFor already come in. That shared helper probably has to be added to the testing_support header if it isn't there yet, and it needs a look to confirm it narrows the same way. Separately, the VHD tests are moving from a `testing` namespace to `test_support`, so gtest's `::testing` isn't shadowed. That's unrelated to this file.

No behaviour should change. The existing translation cases have to keep passing with the same numbers: linear 5000h maps to 9000h, 6000h is not present, the top page maps to 7000h, and the 4 MiB entry covers 0. RegistersByName should still read back the walk directory from CR3. A full build of all test targets is the real check, because it would catch any leftover shadowing or duplicate definition.